On Windows the program's dialogs are drawn only in the console, even though the system has its own dialog windows. A person running it there should see the real system dialogs by default, with the console still available on request. Dialog handlers must behave the same either way: same order, same timers, and messages posted from other threads must still arrive.

Today the dialog class runs its own message loop. DoModal queues posted messages, fires due timers from the program's clock, waits for work, and dispatches to the handlers, with nesting tracked through depth_. window_ is a handle registered through RegisterMessageWindow, so PostMessageA finds its sink. If the front end instead shows the dialog as a real system window, that window gets the system's handle, which is not in our sink table. So PostMessageA has to fall back to the current native UI's post when no sink is registered. The header only needs a forward declaration of NativeUi, the NativeRun nested class (made a friend so it can reach the private state), and a friend NativeOwnerWindow so nested dialogs can find their owner. I split DoModal's existing loop out into runLoop and add runNative(NativeUi&, HWND owner), so one path stays the current behaviour and the other drives a real modal dialog with the same handlers. I am not rewriting the handlers per backend.

While the dialog runs natively, native_ holds a shared_ptr to the UI, so it lives as long as the window. nativeWindow() returns it only while window_ is set, which lets control-state changes also reach the real window. destroying_ probably guards against changes being forwarded during teardown; that still needs a careful look. In the other files, the front-end choice falls back to the console when REFIRM_CONSOLE=1 or when CreateNativeFrontEnd returns nothing. Tests should pin down the handler order, a PostMessageA from another thread to a native dialog, nested dialogs, and that the scripted front end is unchanged.